Only answer commands are kept short enough to survive the IRC relay. Chat, find_player and log_string lines can run up to 512 characters. Once the client adds "PRIVMSG <bot> :" and the server adds its prefix, a long text overflows the IRC line and loses its closing quote. These commands should be cut the same way answers are, so they always end in their closing quote. Chat should also keep the user's double quotes, because the receiver reads chat as data and not as words.

Today Answer builds its head, replaces the quotes in the phrase, and trims the phrase so the whole command fits cMaxAnswerCommand (400) and still ends with a quote. FindPlayer, LogString and Chat instead run the replaced text through Bounded with a quoted format. That caps them at the 512-character command line, and the existing test pins Chat at exactly 512. With the IRC wrapping and the relay prefix on top, the tail of such a line, closing quote included, is lost. The 400 budget was set for answers only, but every command that ends in quoted text needs it.

I'll move Answer's trimming into one helper that takes the head and the text and cuts the text to 400 − 1 − head size. Answer, FindPlayer, LogString and Chat will all use it, and the constant becomes cMaxQuotedCommand. Chat skips ReplaceQuotes because the receiver reads it up to the line's last quote. Its raw text still has to be length-limited when copied, so I'll read it with strnlen up to cMaxLine. The heads are short and bounded, with nicknames capped at 63 characters, so the room left is never negative.

The tests need updating in three places. The chat word-for-word case now keeps its embedded quotes. The 512-length chat assertion goes away. The answer test refers to the renamed constant. A new test feeds 600-character texts to all three commands. It checks that each line is the head, filler up to 399 characters, then a quote. It also checks that the line fits within 512 once wrapped for sending to the longest channel name, and once relayed with the longest client prefix.